Loading a damaged file in an older layout (versions 300 or 301) that carries a foreign record stops with an invalid-argument error instead of being reported as a damaged file. Such a file should be refused like any other broken archive, with a readable German message.

Right now LoadFromDevice builds a CArchive over the device and calls Serialize directly, so any exception escapes unchanged. Callers and the header comment rely on archive errors passing through as CArchiveException. But when the store refuses a record, it probably cuts itself back to one box. The conversion for older layouts then expects more boxes than there are and throws CInvalidArgException. That looks like a programming error to the caller when it is really a damaged file. I would rather not teach each conversion step to check box counts. Instead I wrap Serialize, catch CInvalidArgException, and rethrow it as CArchiveException with BadLength. I give it ar.Position() and a German message, "Beschädigte Datei", that names the byte. The header comment needs to say this case now also arrives as a CArchiveException.

The test should feed a header for version 300 and for 301, followed by a count of 1, the record id 0x9999 and one more word. It should expect CArchiveException for both versions, so the conversion of both older layouts is covered. The existing truncation test keeps pinning down that cut-short files throw CArchiveException.